Stored (uncompressed) zip entries are copied to the output file one byte at a time: each byte goes through NextInputByte and is then checked against the output block size. The same per-byte loop also sits in a second place, in the code that writes the current entry. Large stored entries should be copied in larger runs instead, through the same output blocks, CRC, progress and polls as inflated data, with a single shared routine that both callers use.

Today the stored path is a private CopyStored in the anonymous namespace. It calls NextInputByte for every byte, writes that byte to IoBuffers.outputNext and flushes with FlushOutputBlock when outputCount reaches IO_BLOCK_SIZE. WriteCurrentEntry in another file carries an identical copy of that loop. The output is correct, but every byte pays for a call and a compare, and keeping the logic in two places invites drift.

I still want NextInputByte to drive the loop, because it is what refills the input block and returns something other than 8 at the end of the entry's data. I don't want to reimplement refilling or end-of-data handling here. So I take one byte through it, and then, while the refilled block still holds bytes, I move the rest with CopyBytes. Each chunk is the smaller of inputLeft and the room left in the output block, and after each chunk I advance both cursors and both counts. The flush check comes first in the inner loop, so a block filled by the single byte is flushed before I compute room. The loop ends when n is 0, which with room guaranteed positive after a flush means inputLeft is 0, and control returns to NextInputByte for the next refill. I cast inputLeft to uint32_t, which is probably fine as long as it is never negative at that point; I still need to check that.

The routine moves out of the anonymous namespace as CopyStoredData and is declared in the header next to ExtractEntry. WriteCurrentEntry includes that header and calls it in place of its own loop. A test should copy a stored entry larger than several IO_BLOCK_SIZE blocks, with sizes that straddle block boundaries and both empty and one-byte entries. It should check that the output bytes, the CRC and the progress count match what the byte loop produced.